The recording writer misbehaves when things go wrong. A write that fails on a full disk or lost drive can leave a half-written last line, with nothing saying why the recording ended. A file that cannot even take its header stays behind as an empty recording and can push a real one out of the rotation. The rotation re-lists the folder for each file it deletes, gives up at the first file it cannot delete, and can delete the previous drive when the clock once ran ahead. Also, unloading the module without Dispose must not hang or leave the writer running. Recordings should stay whole and the rotation predictable.

Today `flush` appends the buffered text, adds its length to `fileBytes` whether or not the write succeeded, and on failure only closes the file and sets `stopped`. A partial write therefore leaves a broken last line. Since the platform layer now returns a `WriteResult` that tells `full` apart from `failed`, I can do better: cut the file back to `fileBytes`, which is the last whole line written, and append one line that says whether the disk was full or the write failed. If that line does not fit, I cut the file back again so it still ends on a whole line. `truncateFile` exists on POSIX. The Windows side opens with `GENERIC_WRITE` and needs the same call, so that still needs a check.

`openRecording` runs `removeOldRecordings` before the header is written and then relies on `flush`. A file whose header never lands stays behind, counts as a recording and can make the rotation delete a good one. I will write the header directly and remove the file if that write fails, clearing `path`. Rotation runs only after the header is on disk.

The rotation itself is a loop. Each round re-lists the folder to find the single oldest file other than `own`, deletes it, and returns at the first `removeFile` that fails, so one read-only file stops all cleanup. I will list the folder once into a growing block of keys, each key being YYYYMMDDHHMMSS times 100000 plus the suffix. I order them newest first with `make_heap` and `sort_heap`. The comment gives the reason for not using `std::sort`: it would move with memmove. Files that cannot be removed are skipped. For this to work, a key must rebuild its exact name in `keyName`, so `recordingKey` has to be stricter than `parseRecordingName`. It rejects a suffix with a leading zero, a suffix below 2 and anything at or above the range. Those are names `recordingName` never writes, and they are left alone. If `calloc` fails, I stop collecting and rotate only what I have.

Counting only by age goes wrong when the clock once ran ahead. Future-dated names can fill every kept place, and the previous drive, which is the one most likely to be wanted, gets deleted. So the current recording and the newest one below `ownKey` are always kept and count toward `keep`, and the rest fill the remaining places newest first. If `own` does not parse, `ownKey` is 0, `previous` runs to the end of the list, and only the ordinary count applies. I also drop `separatorOf` in favour of `platform::pathSeparator`; I still need to confirm that constant exists in both platform files.

For unload without Dispose, the Windows thread no longer holds a module reference, so `runWriter` needs a parking point. It sets `running` at entry, and when `park` is raised it sets `parked` and calls `parkThisThread`, where `endParkedThread` can end it without running any of its code. `finish` now returns at once, and the final drain, flush and close move into `finishRecording`, which the host calls after the join or after the thread has been ended. `hold` still gives way to `finish`, which is checked before it.

Tests should cover these cases. More than `keep` recordings are reduced in one pass. An undeletable file does not stop the rest. Names such as `-01` or `-1` are left alone. Future-dated files still leave the previous drive in place. A failed write leaves whole lines ending in the reason line. A header that cannot be written leaves no file.